The scripted test client always answers 17/10 (the query for the file server on the client's machine) with a zero length byte. No test can give a real server answer. It also handles 18/2, the end of a call on a host, the same as any other class 18 frame, so the end of a call looks like the start of a new one. It also has no way to attach to a client program started on a pair of pipes. Tests need to script 17/10 answers, see the status of the end of a call, and drive pipe-connected clients.

Today serve answers 17/10 with send({0}), a single length byte of zero. Any class 18 frame falls through to the line-mode handling, which increments model.calls and reads argument blocks. For 18/2 that is wrong: it marks the end of a call and needs no answer. If it is treated as a call, calls is miscounted and the client probably waits for blocks that never come. The connection side only has adopt(sock), which uses one socket for both directions.

I'll add a queue, server_answers, next to the existing call_values and call_texts. Each entry is a whole reply: the length byte n, then n bytes, with the port as BE16 first. When the queue is empty the client still sends the 0 length byte, so existing scripts are unchanged. Storing raw Bytes instead of a structured host/port keeps the client from having to know the layout.

For 18/2 I check before the generic class 18 branch. I record the status byte in a new model.call_end, but only when the body is longer than two bytes; otherwise it is -1. Then I return true without sending anything.

adopt_fds mirrors adopt. It clears child_, sets the pid to -1, reads from read_fd and writes to write_fd, and writes an "adopt r w" line to the transcript. The header comment listing the unasked answers must be updated for 17/10 and 18/2.

Tests should pin down these points:
- Queued answers go out in order, then the fallback 0.
- 18/2 leaves calls unchanged and records the status byte.
- A short 18/2 gives -1.
- Traffic flows over a pipe pair.